In the linear-input grid editor, pressing Back (Left or Shift+Tab) from the first editable cell, or Up from the first row, only beeps and leaves the cursor where it is. Keyboard users then have no way out of the grid to the header fields above it. These moves should hand focus to the header instead, with no beep.

Today EditorKeyDown turns the key into a navigation move and hands it to Back, Forward and the others. At the start of the grid those moves have nowhere to go, so the user hears a beep and the cursor stays put. The existing test even expects exactly one beep after Esc at (1,1). I want Up on row 1, and Back from a cell with no editable cell before it in reading order, to call a new FocusHeader on the input port. The check uses IsEditableCell, so a cell counts as first when the cells before it have no data, even if its column is not 1. I need to capture CurRow and CurCol earlier, before the ProjectPlanning validation. Leaving the grid should not be blocked by ValidateProjectNodes, so that check skips header moves.

The InputPort interface needs a FocusHeader method. The test fake counts its calls in headerFocused. In the test, from (1,1) I press Esc, then Left, then Shift+Tab. I then move to (1,2) and press Up. That is four header focuses in all, with zero beeps. The cursor also has to stay at (1,2) afterwards.